When the program shows a message box on Linux, through zenity or through SDL's own box, it waits for the user with no limit. If a termination request (SIGTERM) comes in while the box is open, for example from a service manager, a test harness or a headless session, nothing happens until someone clicks. The box may also sit on a screen nobody is watching, so warnings and errors are lost. A termination request should close any open box and then end the program as it would have ended with no box open. Warnings and errors should also reach the terminal or log.

Today `message_box` tries zenity when there is a display and falls back to `with_sdl`. `with_zenity` starts zenity and calls `process_.wait` with -1, so it blocks until zenity exits. `with_sdl` calls `SDL_ShowMessageBox` directly in this process, and that call also blocks until the user answers. Neither path ever checks for SIGTERM. A fatal error shown by the app framework while no window exists, or at final cleanup, can therefore leave the process hung on a box nobody sees, and nothing of the message reaches stderr.

For zenity the fix is simple. I wait in slices of `kWaitSliceMs` instead of forever. Between slices I check for a termination request, and on one I send SIGTERM to zenity, reap it, and return the box's cancel answer (`IDNO`, `IDCANCEL` or `IDOK`, depending on the buttons). If `wait` returns nothing and the process is no longer running, I return nullopt so the SDL fallback still gets its chance, as it does now when zenity fails.

SDL is harder because the blocking call runs inside our own process. I can't interrupt it cleanly from a signal handler. So I fork a child that shows the box and writes the chosen answer back over a `pipe2` with `O_CLOEXEC`. The child goes into its own process group with `setpgid` in both parent and child, so there is no race, and it resets SIGTERM to `SIG_DFL`. `kill(-child, SIGTERM)` then takes down the child and anything SDL started for it. The parent polls the pipe in the same slices, treats EINTR as a retry, and always reaps the child with `waitpid`, retrying on EINTR. A short read, or an answer of zero or less, falls back to `first_answer`. The `have_display` check moves ahead of the fork, so `show_sdl_box` only does the SDL work.

Catching SIGTERM belongs in one place for the whole box. A small RAII object built around `PosixTerminationRequests` starts catching when the box opens. `requested()` makes the flag sticky. The destructor stops catching and, if a request came, raises SIGTERM again so the earlier handler or the default action runs once the box is gone. The program then ends the way it would have ended with no box. If catching fails, `requested()` simply never reports a request and the box behaves as before. I still need to confirm that `Process` offers `is_running` and `send_signal`, and that `PosixTerminationRequests` exposes `catch_requests`, `take_request` and `stop_catching` with these meanings.

For the lost messages, any box whose icon bits are `MB_ICONWARNING` or `MB_ICONERROR` also prints "caption: text" to stderr and flushes, before any box is shown. The framework's fatal-error box uses `MB_ICONWARNING`, and it now carries extra detail such as a failed window or OpenGL device, so that detail reaches logs too.

Tests should cover several cases. A SIGTERM sent while a zenity box is open closes zenity, and the process then dies of SIGTERM rather than returning normally. The same holds for the SDL path, and the forked child and its process group must be gone afterwards. With no signal, the answers are unchanged: exit 0 or 1 maps to yes/no or ok/cancel, and a higher exit code falls through to SDL. Warning and error boxes write their line to stderr, and other boxes do not.